Today every request handed to a resident process gets a fresh output pipe and error pipe, created by the server and sent to the process along with the request. Each resident process should instead keep one output pipe and one error pipe for its whole life. Reusing them must not change what clients see. No run may receive bytes left over from an earlier run of the same process. A run whose client reads slowly must not stall other requests, which should go to another process. The process itself should stay alive and go on serving once that slow run has finished.

Right now `hand_to_resident` makes an output pipe and an error pipe for every request. It makes an input pipe as well when the request has a body, and otherwise uses /dev/null. It sends the write ends in the `ResidentRequest` and moves the read ends into the job, which `spawn` then watches through the job's own watches. When the process replies, `resident_run_ended` stamps `idle_since`, counts the request and retires the process if it has to. The process counts as free as soon as `job` is null, even though its run's pipes may still hold data. That is fine only because every run has pipes of its own. The cost is two pipe creations per request, and descriptors passed on every request.

I want the pipes made once, in `start_resident_process`, and watched there once. Reuse brings one hard rule: a process may not take its next request until its previous run's output and error pipes are completely drained. If it could, the next run's bytes would land behind the previous run's unread bytes. So "idle" can no longer mean `job == nullptr`. It has to mean resident, no job, and no job still holding its pipes. I will put that test in one `idle()` helper and use it in `idle_resident`, `room_for_process`, `retire_idle` and `next_idle_retirement`. That also lets me rename the local vector in `retire_idle` so it does not shadow the helper.

For the mechanics, the process lends its read ends to the job by moving the `UniqueFd`s over. The job's new `output_at`/`error_at` pointers point at the process's watches, so the epoll registration stays as it is. `spawn` skips watching lent pipes, and `update_pipe_events` goes through those pointers. Where `drain_pipe` used to unwatch a finished pipe, it now calls `close_pipe`. For a lent pipe, that hands the descriptor back. Once both are back, the process is free, and the retirement check that used to sit in `resident_run_ended` moves here. I could unwatch and re-watch on every lend, but that brings back per-request churn. Draining synchronously at the reply would block on a slow client. Reaching EAGAIN after the run has ended is a reliable "drained" signal, because the process writes all of a run's output before it replies and starts nothing that could hold the pipes.

There are several edge cases. A lent process can die or be retired while its job is still draining. `keep_lent_pipes`, called from both `retire` and `process_exited`, unwatches the process's own read ends, drops its write ends, and gives the job its own watches. It copies the current events across and re-registers with `EPOLL_CTL_MOD`, so the job keeps reading until EOF. A read error on a lent pipe marks the process `retire_when_idle`, so that pipe is never lent again. An event can also reach a process's watch while nothing is lent, because an earlier event in the same epoll batch already drained the pipe. In that case I check FIONREAD and ignore an empty pipe. If bytes really are there, an idle process wrote something unprompted, so I retire it. If pipe creation fails at start, I kill and reap the new process.

Elsewhere, I need two new `WatchKind`s with their dispatch cases, and the process needs to own `PipeEnds`, its watches and `lent_to`. Descriptor accounting must rise. A child can now hold its input pipe, a resident socket, and both ends of two pipes, so `kDescriptorsPerJob` goes to 6.

The test should use a script that writes 200000 lines when asked and "small" otherwise, with `--max-children 2`. A slow client reads only the first stdout record of the big run. A concurrent small request must still succeed and be served by a second child. The slow client must then receive exactly the full big output. Several more small requests must return only "small". The server must still have two children, and the first child must still be alive.